Model specifications have no canonical text form. Callers that need to show a ModelSpecs have to assemble it themselves, so the wording and the handling of absent fields can drift from one place to the next. Timing text needs the start and end instants and the QPU time passed as five loose arguments instead of the timing value itself. I want one shared single-line text for model specifications: "None" for any absent field, and type sets shown the way the existing set displays show them. Timing text should be producible straight from a Timing value.

This file already holds the render-mode-free texts for small values: bounds, instants, timings and the term sign prefix. The usual pattern is an append_* function that writes into a caller's string, plus a wrapper that returns a fresh one. timing_text breaks that pattern. It takes start seconds and nanos, end seconds and nanos, and an optional QPU time, so every caller has to take a Timing apart by hand, and there is no append form. ModelSpecs has no text at all.

For specs I'm adding append_model_specs_text and model_specs_text in the same shape. They print "ModelSpecs(sense=…, vtype=…, constraints=…, max_degree=…, max_constraint_degree=…, max_num_variables=…)". Sense goes through sense_text, the type sets through display_vtype_set and display_ctype_set, and the counts through std::to_string. Each absent optional prints "None". The label "vtype=" is singular on purpose, and the header comment should say so, so nobody "fixes" it. I'm reusing the existing set displays rather than re-joining members here, so the set ordering and separator, including the empty set, stay defined in one place. Timing becomes append_timing_text(out, const Timing&) plus a wrapper. The output format stays the same: it still reads timing.start and timing.end through append_instant_text, and the QPU number through append_number_text or "None".

The header needs includes for the solution and specs types, new declarations, and a convenience instant_text(const Instant&). Every caller of the old five-argument timing_text has to move to the Timing overload. I still need to find them all. Tests should cover a specs value with every field present, a specs value with every field absent, empty type sets, and a timing with and without QPU time. For timing, the output should match what the old signature produced for the same values.